A group conversion writes one spectrum after another, and for each file the CSV text and the ORVIX text are built from scratch. Every spectrum allocates large new buffers for the text and its channel rows, releases them, and allocates them again for the next file. The ORVIX text also makes a small string for every channel count. On runs of many files this churn costs more than producing the text. Conversions should get faster, and every byte written to the CSV and ORVIX files must stay exactly as it is today.

Today `CsvText` owns its `std::u16string`, reserves the expected size, and hands the text out by move through `Take()`. `ChannelRows` allocates a fresh `char` array of `channels * kRowChars` with `make_unique_for_overwrite` on every call that has channels, fills it, widens it into the text, and then drops it. `BuildOrvixText` builds a local `std::string` starting from the header and appends `FormatUnsigned` of each count, which probably creates a temporary string per channel. So a single spectrum makes a few large allocations plus one small one per channel. A group conversion repeats all of that for each file, and the files are usually the same size as the one before.

I want the large buffers to survive from one spectrum to the next. I'll keep them in a `thread_local` struct reached through one accessor. It holds the UTF-16 CSV text, the row scratch with its capacity, and the ORVIX string. `CsvText` will take a reference to the CSV string, clear it and reserve the expected size, so its capacity only ever grows. The row scratch is reallocated only when the needed size exceeds what is already held. The ORVIX string is assigned its header line, which keeps its capacity. For the counts I'll format into a small stack array with `IntChars` and append that, so no temporary string is made. I still need to check that `IntChars` takes the unsigned 32-bit count without narrowing and that `kIntChars` is large enough for the widest value.

The builders will return views, `std::u16string_view` and `std::string_view`, instead of owned strings. Returning an owned string would need a copy, which would put the allocation right back. The cost is a lifetime rule: a view is valid only until the next build on the same thread. `ORVIX_TXT_Save` writes its view out right away. `PDZ2CSV` needs a look to confirm it turns the view into its BSTR before anything else builds. I chose thread-local over a plain static so that two threads converting at once never share a buffer. Within one build, the CSV text and the row scratch are separate members, so widening the rows into the text never reads from memory it is writing.

Edge cases. When a small spectrum follows a large one, the cleared string must not keep any earlier content, and `clear()` followed by appends handles that. With zero or negative channels, `ChannelRows` returns early and never touches the scratch. The memory held afterwards is as big as the largest spectrum seen on that thread, and that is a fair price for a conversion tool.

The callers follow the same pattern. The results writer stops building the whole file as UTF-16 and converting it in one go at the end. Instead it appends the code-page bytes straight into a kept `std::string`, using an appending form of the UTF-16-to-ANSI conversion. That function can also state that its source and destination don't overlap, so the ASCII block copy can vectorize.

A test should pin the written bytes. A mix of files with different calibrations, gain modes, layouts and channel counts, including a dual file and an older-version file, gets converted. The outputs are then checked against hashes recorded from the current build, and the check should run more than one way so that a large file followed by a smaller one is covered. Any leftover byte or formatting change in a count would change a hash.